Case-blind comparison by the letters a to z is written out several times: the reader's text-case helpers have their own version, the platform's text encoding has another, and the Unicode upper-case routine repeats the same mapping. Platform code cannot use the reader's helpers, so each copy stays. There should be one shared definition that both layers use, with exactly today's behaviour for machine names, account cache keys and path variables. Comments in log discovery and machine switching are also bare step numbers such as "1." and "5.1". They should say what the code does.

`SetMachine` now decides whether to drop the registry connection with `SameTextAscii` from the reader's TextCase header. That function maps only a to z to upper case. Texts of different lengths are never equal, and two empty texts are. `AsciiUpperCase` lives beside it and is used by path-variable expansion. Platform code cannot reach up into the eventlog layer, so the text encoding's `upperChar` does its own a-to-z shift, and so does the ASCII branch of `UnicodeUpperCase`. `DiscoverContainers` is commented mostly with numbers that point at nothing a reader can find.

I'll move the a-to-z helpers into a platform-level header, `platform/AsciiCase.h`, as `ascii::upper`, `ascii::upperCase` and `ascii::sameText`. Both layers can include it, and the three hand-written mappings collapse into one. I'm keeping comparison to a to z on purpose. Switching machine names or cache keys to `UnicodeUpperCase` would look tidier, but it would change results: "häst" and "HÄST" would start to match, and `SetMachine` would then keep a connection it drops today. TextCase keeps the Unicode upper case, which the source filter needs, plus `Trim`. Its header comment should say where the ASCII comparisons now live.

The callers need updating too. `FindEntry` in the account lookup and `RemoveX86` and `ExpandPathVariables` in path variables should switch to the new names, and TextEncoding should use `ascii::upper`. While I'm in those files I'll replace the step numbers with real comments. In discovery: an empty machine name connects to this computer. The connection stays open between discoveries, and a failed one lists the standard logs and is tried again next time. A missing logs root leaves the list empty, and a log key that cannot be opened is skipped. The "File" value is taken up to its first NUL, and a missing or oversized value leaves an empty file name. In `SetMachine`, the comment should say that a name differing only in the case of a to z keeps the connection, while `FMachine` still takes the new spelling. The logic itself should stay as it is.

The TextCase test for `AsciiUpperCase` and `SameTextAscii` has to move to the new helpers with the same expectations. Upper-casing "az\u00E4{" gives "AZ\u00E4{". "Host-01" matches "HOST-01". "h\u00E4st" does not match "H\u00C4ST". "" does not match "a", and "" matches "". A reader test would also help: calling `SetMachine` with only a case change should leave the registry connection in place, and calling it with a different name should close it.